Storing a chapter's content builds the ids for every paragraph at once, as a vector of strings, before inserting any chunks. A very large chapter therefore holds a QString per paragraph in memory at the same moment, on top of the paragraphs themselves. Storing a chapter should keep memory bounded however many paragraphs it has. Row order in each table and all-or-nothing rollback must stay as they are.

Today storeChapterContent finalizes a chapter and then calls paragraphDao->insertParagraphsLocked for the whole vector. That call returns a QVector<QString> of ids. Only after that does it call chunkDao->insertParagraphChunks with those ids. For a huge chapter this means a full id list as QStrings alive at once. I'll instead walk the paragraphs in pieces of a fixed size, 8192. For each piece I insert its paragraph rows, getting back only that piece's ids as packed Latin-1 bytes in a QByteArray, and then insert that piece's chunks right away.

The paragraph DAO grows a pointer-and-count entry point, insertParagraphRowsLocked, which takes the piece's first index. The removal of a chapter's old rows has to run only when that index is 0, or later pieces would wipe earlier ones. The chunk DAO needs an overload of insertParagraphChunks that takes the byte ids and a paragraph pointer with a count. Because paragraphIds and chunkIds still hand out ids in storing order, each table's rows still go in ascending order. The order just interleaves piece by piece across tables, which should be fine since they are separate tables. Any failure still rolls back the whole transaction. A test should store a chapter larger than one piece (and one exactly at the boundary) and check paragraph indexes, chunk-to-paragraph links, and that no rows are lost to the removal step.